Function bodies in the spreadsheet code put the opening brace on its own line. Elsewhere in the project it sits at the end of the signature line. The style should be the same everywhere, so that diffs and reviews show only real changes and an automatic formatter leaves the files alone. Behaviour must not change.

In this file, TSheet::Cell, TSheet::SetCell, NumberCellText and ReadSpreadsheetFile each open their body with a brace on the line after the signature. The neighbouring reader and parameter-window sources get the same treatment at the same time. There, the formatter style also puts the brace on the signature line, folds `default: break;`, wraps long conditions and breaks constructor initializer lists one member per line. I am applying that style by hand here instead of leaving a local exception, so a later formatter run produces no noise. The cleanest approach is to reformat only: move each brace up and leave every statement, bound check and string exactly as it is.

There is no logic to reason about. The checks in Cell (negative row, row at or past RowCount, out-of-range column), the kMaxRows and kMaxColumns limits in SetCell, and the 1e15 and 'g', 17 formatting in NumberCellText all stay byte-for-byte the same. A test adds nothing new. The existing tests should pass unchanged, and a formatter check on this file should now report no differences.